The check-data headers and their dialog and file sources do not follow the project's agreed source formatting. Trailing comments on struct members and enum values are padded out to a fixed, overly wide column, and many statements in the related sources run past the line-length limit. As a result, every run of the formatter produces unrelated noise that buries real changes in review. I want this header, together with the files that go with it, brought into line with the standard formatting so that the formatter leaves them untouched. Nothing the code does, and no data layout, may change.

The header declares the records for design checks: `Nchw_Option_Entry`, the `NCHW_TI_*` integer positions, `Xtr_Row`, `Lkom_Row`, `Xtr_Rule_Rec`, `Lkom_Rec`, `GenRule_Rec` and `Nchw_Rec`. Today their trailing comments are hand-aligned to a wide, fixed column, so short declarations such as `int32_t number;` sit far from their comments. The project's formatter aligns trailing comments one space after the longest declaration in each run of consecutive lines. Because of that, the formatter rewrites these blocks every time it runs, and its output disagrees with what is committed.

The cause is purely cosmetic, so the fix is to accept the formatter's output rather than fight it. One option would be to keep the hand alignment and exclude these regions from formatting. I would rather not. Switched-off regions drift, and the sibling sources already need reformatting for line length anyway. Those include the load-collective type dialog, the extremal-rule dialog, and the file writer with its `List_Length` template and the long `fprintf` calls in `Write_Check`. It is simpler to let the whole set follow one style.

Only comment spacing changes in this header. Every member keeps its name, type, order and array size: `text[64]`, `name[32]`, `name[52]`, `option_values[20]`, `comb_rule[2]` and so on. The enum values 4 through 10 stay exactly as they are. Struct layout and the file format written from these records are therefore unaffected. This matters because the writer emits fields positionally, and a stray edit to a member would corrupt saved files.

There is one edge case in the enum. The comment on `NCHW_TI_COMB_RULE` is long enough that aligning it with `NCHW_TI_COMBINATIONS_USED` would push the line past the column limit. The formatter then probably splits the alignment run. The first four values align after `NCHW_TI_COMBINATIONS_USED = 7,`, while `NCHW_TI_COMB_RULE`, `NCHW_TI_RULES_USED` and `NCHW_TI_COMPUTE_MODE` align at a shorter column of their own. That looks uneven, but it is what the tool produces, and hand-fixing it would just reintroduce churn. I could shorten the comment, but that is a wording change and outside the scope here. In `Xtr_Rule_Rec` and `GenRule_Rec`, blank-comment lines such as `int32_t row_count;` also break the runs, so the groups on either side align independently. The same goes for `Nchw_Rec`.

In the other files I need to watch the split string literals. `"Br\x81" "ckenbau"` and `"\x9A" "berlagerungsregel:"` end up on separate lines. Adjacent-literal concatenation keeps the result identical, and the split is essential: it stops the hex escape from swallowing the following letter. It must not be merged into one literal. Wrapped ternaries and argument lists keep their operands in the same order.

For verification, the meaningful check is that nothing observable moves. The project should build without new warnings. A test that writes a check with extremal rules, load collectives and generation rules and reads it back should produce byte-identical output to before. If the project has a sizeof or offset check for these records, it should still pass. Running the formatter over the touched files afterwards should report no further changes. That guarantee is the point of the whole exercise.